The GL 3D scene renderer draws straight to OpenGL and keeps no account of what it drew in a frame. Nothing can replay, inspect or compare a pass afterwards. It should capture each frame's viewports, clears and triangle draws, along with the state each draw ran under, so that rendering can be checked or reproduced without reading back GL.

Today GlScene3D applies blend, depth, culling, matrices and texture stages directly through GL calls and only counts them in glCalls_. Once bindStages has run, the GL texture names it picked are gone, because textureFor's result goes straight to glBindTexture. A recorder can't get at them later. I'll add a DrawRecorder member. beginFrame starts a pass at the target's size and endFrame ends it. setViewport records while a frame is open. clear records the colour truncated, or black when colour isn't cleared. drawTriangles records after its GL draw, as long as the recorder is recording. To keep textures, bindStages stores each stage's texture in a stageTextures_ array sized kMaxTextureStages, and writes 0 for cube stages.

I'd rather derive the recorded state from the renderer's own fields than query GL back. Reading GL would add calls and stall. A const recordedState() builds the record. Depth test is on unless zMode_ is 1, and depth write is on only when zMode_ is 0. Cull comes from kFxNoCulling, with cullFlip_ giving the front face. Vertex colours and material colour are skipped on layer passes, and blend is clamped to at least 0. The world-view matrix is composed the same way the GL path composes it. Tests should pin these mappings, clamp flags per stage, and cube stages recording texture 0.